When the multipath WebSocket dialer is closed while one of its path dials is still under way, that dial carries on until its TCP connect or WebSocket upgrade times out. Against a server that accepts the connection and never answers the upgrade, a closing tunnel is left waiting on a network that will not respond, for as long as the configured waits allow. A close should end any dial in progress at once. The session should fail as closed ("dialer closed"), and nothing should be recorded or reported against the address, because the address did not fail.

Today `WSPathDialer::createWebSocketConn` awaits `DialTCP` with `tcp_timeout_` and then awaits `websocketUpgrade`. Neither await pays any attention to the owner closing. The multipath dialer already has a stop signal, `closeCh`, but the path dialer cannot see it. Once a path dial starts, the only way it ends is success, failure or timeout. When it fails, that failure goes into `errors_` for the address, so a dial cut short would look like a fault of the server.

I'll pass the owner's `Signal` into the constructor by const reference and keep it as `stop_`. Each of the two awaits then races against `stop_.Wait()` using the awaitable `||` operator. If the stop side finishes first, `||` cancels the dial, and I return an error with kind `kClosed` and the text "dial ended by close". I return it before the failure-recording code runs, so nothing is recorded. I could instead poll the signal between steps or shorten the timeouts on close, but neither one ends an await that is already blocked. The `||` operator gives real cancellation with little code. I also check `stop_.IsSet()` before the TCP dial, because a stop that is already set might not wake a fresh `Wait()`, and it costs nothing to return early. One point needs care. The upgrade takes ownership of the socket, and when it is cancelled its frame should still close the connection. That probably depends on the upgrade's cancellation path, and I should look at it.

On lifetime, the signal is held by reference. In `multipathWSDialer`, `closeCh` has to be declared before `paths_` so it is constructed before the path dialer and destroyed after it, which means the member has to move. The interop test needs a `Signal` that is never set. The header comment should say what happens on close, and it should say that `stop` must outlive the dialer.

For the test, I'll make a dialer whose TCP and handshake timeouts are an hour, pointed at a listener that accepts and never writes. After the accept I call `Close()`. The session must resolve within a few seconds with "dialer closed", and no connection events or other events should be reported. That checks both that the dial really was cancelled and that the closed error stayed out of the error table.